The partitioned Hilbert filter picks its CPU-specific kernels (the head convolution and the spectrum multiply-accumulate) lazily. The choice happens the first time `process` or `computeTail` runs, and that first call is on the audio thread. That first call then pays for CPU feature detection and for the thread-safe guard on a function-local static. Audio callbacks should not have a one-off stall or hidden synchronisation of this kind. The dispatch choice should be settled before any audio processing starts, and the results must stay exactly the same.

At present, `PartitionedHilbert::process` holds a function-local `static const HeadFunction head = chooseHead();` and `computeTail` holds `static const SpectrumFunction multiply = chooseSpectrum();`. C++ initialises these on first use, under a guard that makes initialisation thread-safe. So the first `process` call on the audio thread runs `chooseHead`, and the first tail computation runs `chooseSpectrum`. `chooseSpectrum` queries `qm::cpuHasWideVectors()`, and `chooseHead` probably does a similar check. After that, every call still goes through the guard check. Small as it is, this is work and possible locking on the realtime path.

I'll move both choices to namespace scope in the same anonymous area as the choosers, as `runHead` and `multiplySpectra`. They are then initialised while the module loads. The file already does this with `fftwDoublePlannerIsThreadSafe`, which is "set once while the module loads", so the pattern fits. Another option is to make them members set in the constructor or in prepare. That would add per-instance state for something that is process-wide and fixed for the lifetime of the process, so module-level constants are simpler. The names need to be distinct and descriptive because they now live at file scope. The call sites in `process` and `computeTail` must be renamed, and the `multiplySpectra` arguments re-indented to match.

One edge case is static initialisation order. These constants depend on `chooseHead`/`chooseSpectrum` and on whatever `qm::cpuHasWideVectors` reads. If that function relies on another translation unit's static state, order across files could matter, so I should check that it detects the CPU directly. Behaviour must stay identical. A test should run `process` on a known input and compare it against the reference output for both the head and the tail paths, including `numPartitions == 0`. If feasible, it should also check that both kernel variants give matching results.